Printer output has several gaps. LPRINT USING is not implemented at all. TAB inside an LPRINT item counts from the wrong column. Whatever a program sent to the printer is lost when it RUNs or CHAINs another program, and it is never printed when a program simply ends. The file can also be printed twice when the window is closed.

If the print file cannot be reopened after a SEND, its kept contents get wiped. If it cannot be created, a headless run hangs forever on a message box.

Printer output should be formatted correctly, kept until it is printed, and printed exactly once.

Today `op_lprint` keeps its own column counter in `PrintFile::PrinterColumn`, and `op_lprint_end` resets it. Nothing else reads that counter. When an LPRINT item is evaluated, a TAB inside it has no idea the output is going to the printer. The file table is left as it was, so TAB probably measures against the screen or whatever file was current. The opcode table also has no handler for `OP_LPRINT_USING`, so formatted printer output simply does not run.

I want the printer to be just another output slot in the file table. While each item is evaluated, `op_lprint` sets `files.OutputFlag` and `files.CurrentFile = kPrintFileSlot`, and clears the flag afterwards. The column then lives in `files.OutputColumn[kPrintFileSlot]`, and `PrinterColumn` goes away. I could leave `PrinterColumn` in place and teach TAB to read it, but then two counters would describe the same thing. The USING formatter would also need a third special case.

With the column in the file table, `op_lprint_using` can reuse `FormatUsing`. It evaluates the format string, or uses an empty one if the operand is not a string. It runs the formatter with `OutputFlag` set and a sink that writes to the print file. If the next byte is `kLineEnd`, it ends the line through `op_lprint_end`. The opcode table entry then points at the new handler.

The lifecycle of the print file is the second problem. In `op_send_print_file`, when the output is kept and `reopen_for_appending` fails, the code falls back to `open()`, which empties the file. It should retry the same kind of open it wanted. When an open keeps failing, the `box` loop waits for someone to free disk space. In a headless run there is no one to do that, so after the message the run sets `ExitStatus::RuntimeError` and ends instead of spinning.

In `load_program`, a RUN or CHAIN opens the file afresh and discards output from the program before it. When `FirstLoadDone` is set and output was received, it should reopen for appending instead.

At the end of a run, `clean_up` only closes the file. It should close it and run `print_pass` when output was received, then clear `ReceivedOutput`. That is a new `print_at_end`. Once the end prints, the other exit paths must not print a second time. `on_close` already sends `CMD_PRINT_FILE`, so it clears `ReceivedOutput` afterwards. `on_query_end_session` deliberately does not print, so it clears the flag too, and the later cleanup then skips the print.

Tests should pin down several things:
- TAB inside an LPRINT item counts from the printer's column after earlier text on the same line.
- The printer column returns to zero after a line end.
- LPRINT USING produces the same formatting as PRINT USING.
- A chained program's printer output is appended to what the earlier program sent.
- A normal end prints exactly once, closing the window prints exactly once, and ending the session prints nothing.
- A headless run whose print file cannot be opened exits with RuntimeError rather than hanging.
- A failed append after SEND does not empty the kept output.